When our process sends a message to a window in another process and that process, while handling it, sends a message back to one of our windows, the reentrant call has to be answered. Today nothing checks this, and such a pair of sends probably stalls until the remote-send time-out. The waiting sender should serve sends aimed at its own thread's windows while it waits, even if that thread runs no message loop. The nested reply should arrive well before the time-out, so that processes which message each other cannot deadlock.

A cross-process SendMessage blocks the calling thread until the peer answers or kRemoteSendTimeoutMs passes. If the peer's window procedure sends back to a window owned by the blocked thread, that window is served only by its owning thread. If the wait ignores incoming sends, both sides wait on each other and the first send fails at the time-out. The fix belongs in the wait itself: while it blocks for the reply, it must also dispatch sends that target the calling thread's windows, on that same thread. Handing them to some other thread would break the rule that a window procedure runs on its owner's thread.

To prove this I need the helper process to call back. Its serve mode takes an optional CALLER title. On WM_USER+2 it finds that window, sends WM_USER+1 to it and returns the result plus one. The test creates "Test Caller" with a procedure that answers kAdd with w*10+l and records the thread it runs on. It then sends kAdd+1 with 3 and 4 from a thread that runs no loop and expects 35. It also checks three more things: the call takes less than half the time-out, so we know it did not merely survive the time-out; the handler ran on the test thread; and the peer still quits cleanly on 1006.

Separately, sentResult in the wakeup-hook test is written on one thread and read on another. As a plain LRESULT it is probably a data race, so I make it a std::atomic<LRESULT>. Its uses should keep working, since they only store and compare values.